When an update check is confirmed, the Download Window begins connecting while it is still being built, before it appears. During a slow or stalled network wait, the user sees no window and cannot cancel. The window should be on screen and running modally before it connects. Closing it with the close box or Escape should end the wait. Closing the main window during a check should also end it, and nothing should be installed.

Right now the DownloadWindow constructor does two things inside its ErrorBox::guard: it builds the behaviour and it calls FormCreate. The behaviour's FormCreate is documented as running "before it is shown", so the network wait starts before runModal is reached. The window is not visible yet, so FormClose has nothing to come from. I'm keeping the behaviour construction in the constructor and moving FormCreate into a showEvent override. That override posts FormCreate once through a queued invokeMethod, guarded by createQueued_ so a later show doesn't run it again. Calling FormCreate directly inside showEvent would block before the modal loop is in force. Queuing it means the dialog is on screen and the modal run has started when the handler begins waiting. Escape or the close box then reaches FormClose. The posted call checks isVisible(), so a window that closes before the call is delivered never connects. The DownloadBehaviour comment has to change to match.

MainWindow also needs to know which window is running. A second member, reset by the existing Running guard, lets closeEvent reject a visible Download Window, so quitting ends the check without installing anything. The ScriptedAsker test helper has to show the window, deliver posted MetaCall events, and then hide it. Tests should pin down that FormCreate runs once, only after the window is shown, and never if the window was closed first.